An orthographic camera in a scene file accepts any "width", including zero or a negative value. Such a camera loads without complaint and only fails later at render time, and nothing points at the key. Loading should reject a non-positive width with a message tied to /camera/width.

Today SceneLoader::CreateCamera reads "width" with a plain at.Float into cam->orthoWidth and never checks it, unlike near and far, which already get the "expected 0 < near < far" check. The parallel view divides by that width, so a width of zero or below breaks only at the render. I'll read it with at.FloatIn bounded 0 to kLargestSize, the same way other host keys hold their ranges. That gives negative values the usual "outside the range" message. Because the lower bound of 0 probably lets zero through, I'll add a separate check that fails at["width"] with "expected a width above 0", so the error path names the key.

The test extends HostKeysHoldTheirRangesLikeParameters with a small camera JSON helper. It covers three cases: -50 reports "-50 is outside the range 0 to 1e+09", 0 reports the above-zero message, and 0.001 loads.